Several POSIX code paths open a file for reading, each with its own copy of the same steps: open without waiting on a FIFO or device, confirm what was opened is a regular file, then make it blocking again. The copies have drifted; one ignores a failure to restore blocking mode, and another never restores it. All of them should behave the same way, and the read stream should keep its current error reporting.

Today the `PosixReadStream` constructor checks the stat result in `looked`. It then opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, runs `fstat` on the descriptor, and refuses anything that is not regular (`EISDIR` for a folder, `EACCES` otherwise). Last, it clears `O_NONBLOCK` with `fcntl`, closing the descriptor by hand on any failure. The whole-file reader, the copy operation and the byte reader for program detection repeat this work, and each does it a bit differently. I am moving the logic into one shared helper. It returns a kind (Regular, Folder, Other, Failed), the errno, the stat info, and a descriptor only for a regular file, closing anything else itself. This spot also gains an `O_NOFOLLOW` or `O_NOCTTY` option for the callers that need one.

Here I map the kinds back to the same codes: Failed throws its errno, Folder throws `EISDIR`, Other throws `EACCES`. The stream then takes the descriptor into `fd_`, which the destructor closes, and `posix_fadvise` still follows. I should check whether `fcntl.h` is still needed in this file. The other callers change too. The whole-file reader now fails if clearing non-blocking mode fails, and the byte reader now clears it. Tests should check that a missing path gives its errno, a folder gives `EISDIR`, a FIFO with no writer is refused at once with `EACCES`, and a regular file still reads fully.